When an ELM-style adapter sends a multi-frame ISO-TP reply, it shows the last frame in full, including any filler bytes after the real data. The reply we return should contain exactly the number of bytes the length header announces, with the padding dropped. Otherwise the decoded data carries stray bytes that then get read as data.

Most of the EveryByteOfTheReplyArrives cases build their adapter text with Frames from a byte sequence and a length header such as "00E". Up to now the last frame only ever held the real data bytes, so nothing checks what happens when the chip prints padding after them. Real adapters show the last frame whole, filler included. So the decoder probably needs to cut what it gathers from the frames down to the count in the header and not keep everything it reads. That cut happens in the parsing code, which I still have to check. Keying the cut to the header is better than stripping a particular filler value, because a real data byte can equal the filler.

For the test I copy b14 into p14 and resize it to 20 bytes, filling with 0xAA. I build the frames from p14 but keep the header at "00E", and I expect b14 back. That pins down that the header length wins over the bytes on screen and that the padding never reaches the result. The existing 14-byte case, with no padding, still has to pass alongside it.